Error codes and messages are written out by hand at each throw site across the library. Some carry a numeric code and some carry none, and the wording and typos vary from site to site. Callers who match on codes or show messages get inconsistent results. Every error should come from one shared catalogue, so that each failure has a fixed code and text.

In this file, GetFlashTypeString checks FileExists on configPath and throws CError(L"Can't find config file") when the file is missing. That call passes no code, so whatever default CError gives it is all a caller gets. The same problem shows up elsewhere in the project: messages are built inline, codes are magic numbers or local constants, and the text is inconsistent.

The fix is to have every throw site name an entry in a catalogue and build the error with MakeError. That is better than just adding a code argument here, because the text and code then live in one place. This file switches its include from util/error.h to util/error_catalogue.h and throws MakeError(Errors::NoConfigFile). I'll keep NoConfigFile separate from ConfigFileMissing, which ReloadAuthorFile uses with code 16384, so that the two failures stay distinguishable. I still need to check what code and text the catalogue gives NoConfigFile. A test should point GetFlashTypeString at a nonexistent path and check the code and message it throws.